Saving OAuth tokens after a browser sign-in must no longer block the user-interface thread while the keyring is written. The interface is changing so that the result is reported later through a callback. The program-shutdown test that seeds a refresh token with OAuthTokenStore::Remember has to keep working with this.

The test that checks a worker blocked on a silent token server does not delay the program's end currently seeds its refresh token with a synchronous call. It builds a KeyringSecrets, calls OAuthTokenStore(&keyring).Remember(account, {"", "rt", 0}), and asserts the returned bool. Remember now returns void and takes a kept(bool, why) callback instead. The header comment says it learns later whether the token reached the keyring, so the old assertion cannot compile and there is nothing to check right away.

I hold the outcome in a std::optional<bool>. I pump the event loop with test::RunEventsUntil until the callback has fired, with a 10000 ms limit, and only then assert that it is true. That needs EngineHarness.h for RunEventsUntil and <optional>. The keyring is scoped in that block, so the wait has to finish before it goes out of scope. Otherwise the callback could arrive after it is destroyed. The test should still pin down that the token really lands in the keyring before Program starts, because the later shutdown check depends on that token being there.